When a command rebuilds the model from the current one, the internal backup is lost, so Revert can no longer undo that command. A model derived from the current one should keep its backup, so Revert undoes the command. Importing a new model should still drop it.

ReplaceModelByRebuild hides the model, clears vertex colours, and calls ResetSystem(options.resetView) before it installs the rebuilt vertices and triangles. The reset probably tears down the backup arrays along with everything else. A rebuild that keeps the view is an edit of the current model, and the user still expects Revert to bring back what they backed up. An import resets the view and counts as another model, so its old backup should go.

I hand ownership of the backup out and back in around the reset rather than copying it. DetachBackup takes the three backup pointers and their counts, nulls the globals, and calls ReleaseBackup. AttachBackup releases whatever is present and installs the saved pointers and counts. When resetView is set I attach a default DetachedBackup, which should leave no backup at all. To do this I need a colour count (gBackupColorCount), kept in step by AllocateBackupArrays and CreateInternalBackup. A test should check that a rebuild without a view reset still reverts to the backed-up state and that an import leaves no backup.